The grid-versus-scan differential test carries its own plumbing that the shared logic-test fixture now handles. To move or nudge an object it reads the object into six loose locals and writes them all back, twice over. It also keeps a private helper that filters a world dump down to its "object " lines. It also threads the current map through every call, although these worlds are played on map 0. I want the test shorter and in line with the other logic tests, while checking exactly what it checks today: the two searches give the same world on every frame, and objects keep moving.

Today `editBetweenFrames` starts by asking the world for its current map and that map's object count, and returns early when the count is zero. It then picks an object and applies one of a few edits: a jump to a lattice spot, a new obstruction size, a copy, a delete, a backup or a restore. Half the time it also nudges some object by a few multiples of 0.05. Both the jump and the nudge declare x, y, w, h, tex and layer, fill them with `worldGetObject` and pass them back to `worldSetObject` with only the position changed. At file scope, `objectLines` walks a dump line by line and keeps those that begin with "object ", so the test can count the frames on which the objects differ from the frame before.

None of this is wrong, but the fixture now has what the test builds by hand. It offers a way to read an object back as one record with position, size, texture and layer, and a dump-line filter by prefix. It also says outright that the game is in play on map 0. So I add a small `place(obj, x, y, by)` helper. It reads the object, then either sets its position or shifts it by (x, y), and writes it back with the rest unchanged. Both the lattice jump and the nudge then become one `place` call each. I considered adding a separate nudge helper next to a set helper, but one function with a `by` flag covers both uses and keeps the read-and-write in a single place.

Fixing the map at 0 instead of asking for `getCurrentMap` only matches the old behaviour if the current map stays 0 throughout. That is probably the case here, but it needs a look, because the random sentences might carry an action that changes the map. If one did, the old code would follow the new map and the new code would not. I also drop the guard on a zero object count. Deletes only happen while the count is above 20, and copies stop at `kMaxObjects`, so edits alone cannot empty the map. A restore, though, brings back `worldBackup`, so I still need to check that the backup always holds a populated world before the first frame. Otherwise `pick(rng, 0, count - 1)` would be asked for an empty range.

In the frame loop I replace `objectLines` with a small lambda over `tftest::dumpLines(scanned[at], "object ")`. With that in place the file-scope helper can go. The comparison stays the same: from frame 1 on, a frame counts as moving when its object lines differ from those of the frame before.

`someObject` only gets wrapped onto several lines with its body untouched, so it still returns an index from `count` to `count + 3` five percent of the time. Elsewhere I have to follow the fixture's new signatures. `startGame` is now static and needs an explicit map count, and `addLocal` no longer takes a map. Any call in this file that relied on the old defaults has to be checked.

The test should still pin down two things for each of the seeds 1, 2, 3, 20240 and 777. The gridded and scanned dumps must be equal on every one of the 400 frames. More than three quarters of the frames must show the objects moving. The random draws follow the same order as before, so the edits each seed produces should not change. If either assertion changes outcome after the refactor, that points at the map-0 assumption or the dropped guard, not at the searches.